When a user types the micro sign "µ" into the contractor's short name or the payer-type box, the application upper-cases it to the Greek capital "Μ". Windows-1250, the register's code page, has no such letter, so the save is refused, and the message names a letter the user never typed. The box also shows the wrong letter. The same thing happens in the transfer window's title and short name, and in the serial transfer description. Upper-casing should leave any character the code page cannot capitalise as it was typed, so these records save normally.

Right now the contractor window upper-cases text with QString::toUpper in several places: when it shows the short name in pokazWartosci, when it builds the SkrotK and NazwaFirmy fields for a purchase invoice in cmdDoFakturyZakupu_Click, and on each change of the payer-type box in txtRodzajPlatnikaK_Change. Qt follows Unicode, so "µ" (U+00B5) becomes Greek "Μ". The register is written in windows-1250. That code page holds "µ" as byte 0xB5 but has no upper-case form for it, so the writer cannot encode the result and refuses the save.

The fix belongs in one shared helper that upper-cases only within windows-1250. I mean to use WielkieLitery1250 from shared/TekstPliku.h, next to the code-page handling. The change then replaces each toUpper call with that helper. I prefer this to special-casing "µ" at each call site or cleaning up the text when it is written: the window would still show the Greek letter, and any other character without a code-page capital would hit the same problem. The payer-type handler keeps its cursor position exactly as before, since the text length does not change.

The same toUpper calls sit in other places, and each needs the same swap. These are the transfer-side short name and title (where the title is still padded to DlugoscTytulu), the default short name and the first-letter capitalisation of names, and the serial description in frmPrzelewA. In the name helper, I replace only the first character, through the helper applied to a one-character slice. Tests should check the following. "µsk" saves as "µSK". A default short name from "µ-sklep" saves as "µ-SKLEP" padded. "vµ" in the payer box shows "Vµ". The file holds byte 0xB5. On the transfer side, a title "5 µm folii" becomes "5 µM FOLII".